The `RunsOn` enumerators are named `Task` and `Main`. That does not match the project's naming convention, which gives enum constants a `k` prefix. Every command registration and the dispatcher tests spell these values out, so the inconsistency shows up in many places and will spread as more commands are added.

The enumerators should follow the convention: `RunsOn::kTask` and `RunsOn::kMain`. Every use across the app's command registrations and tests should be updated to match. Behaviour must not change. Main commands still run at once and task commands are still spawned.

`RunsOn` is a scoped enum with two values, `Task` and `Main`. `Command` defaults `runs` to `RunsOn::Task`. Each registration passes one of the two explicitly in its brace initializer. In this preference-commands file that covers several places:
- the `topic_flag` and `switch_command` helpers;
- the inline `set_group_by_run`, `connection_state`, `sync_subscriptions` and `device_key` lambdas;
- the `save_subscriptions` entry, which points at `save_subscriptions_command`.

All of them use `RunsOn::Task`. The names clash with the `k`-prefixed constant style the project uses elsewhere. Nothing is broken, but the enum is the odd one out.

I am renaming the enumerators rather than adding aliases or a style exception. Because `RunsOn` is an `enum class`, every use is already qualified. The rename is therefore purely textual, and the compiler will flag any spelling I miss.

Keeping the old names alongside the new ones would leave two spellings for the same value and defeat the point. I also won't touch the enum's underlying values or their order. Only the spellings change, so the default member initializer in `Command` just becomes `RunsOn::kTask`.

The work has to land everywhere at once. That means:
- the header holding `RunsOn` and `Command`;
- this file;
- the soul, settings, inbox, owner and top-level `register_commands` / `register_automation_commands` registrations;
- the dispatcher test fixture.

`open_return_url` and `billing_open_topup` are the `Main` users and become `kMain`. The automation commands stay on `kTask`.

I should also search for any other place that switches or compares on `RunsOn`. The dispatcher's own branch between running at once and spawning is the likely one. Anything that prints or serialises the names would matter too. I'm not sure such code exists, so it needs a look.

There are no real edge cases beyond completeness. A leftover `RunsOn::Task` fails to compile rather than misbehaving. A bare `Task` or `Main` identifier in an unrelated scope must not be caught by an overly broad search-and-replace. I'll keep the replacement anchored on `RunsOn::`.

Formatting may shift on lines that grow by a character, such as the `owner_create_topic` call. I'll let the formatter settle those.

Tests need no new assertions, only the renamed spellings. `MainCommandsRunAtOnceOthersAreSpawned` already pins down that a `kMain` command answers before the dispatcher returns while a `kTask` command is spawned. `TaskThatCannotStartIsAnswered` still covers a task that is refused. Together with the argument-table and unknown-name tests passing unchanged, that confirms the rename is behaviour-neutral.